The preset save dialog is drawn in the default look, not the editor's own look. If the editor is closed while that dialog is still open, the dialog stays on screen and can still save a preset after its owner is gone. It should look like the rest of the editor. It should also close together with the editor, counting as cancelled, so no stray preset file gets written.

Today savePreset creates an AlertWindow with new, adds the name field and the Save and Cancel buttons, and runs it modally. Nothing in the editor keeps track of it. That means it renders with the default look, and nothing stops it from outliving the editor. I want it to use the editor's laf. Once it borrows laf, though, it must never outlive the editor, because the look it points at is destroyed with the editor. So I keep a SafePointer to the dialog in the editor. In the destructor I reset the dialog's look to nullptr and delete it. The SafePointer handles the case where the dialog has already closed itself. The modal callback should then see the result as cancelled. I should still confirm that its save path cannot run with the 1 result after deletion.

For tests, I add a case that opens the editor, presses saveButton, and checks that a modal component exists. It then resets the editor and drains the message loop. After that it asserts that no modal component remains and that the presets directory is absent or holds no files. I also add a snapshot of the dialog in the existing save test, for the case that saves as ab.json, so the new look is recorded.